Qt's built-in dialogs and buttons show up in whatever language the desktop uses, not in German like the rest of the program. Also, when a file size limit is hit during a write, the program is killed outright and the failure is never reported. Both should be fixed right after the application starts: Qt's own texts should be German, and a write over the limit should fail normally so it is reported and the old file is kept.

Right now main creates the QApplication, sets its name and quit behaviour, and goes on. Nothing sets the locale, so Qt's standard dialog texts follow the desktop language. Nothing handles SIGXFSZ either, so under a file size limit a write that grows a file past it delivers the default signal action and ends the process. Ignoring SIGXFSZ makes the write return an error instead, and the existing save path can report it and keep the old file. I'll put both steps in a static PrepareApplication in the startup code and call it from main straight after the application object exists, since QCoreApplication::instance() must already be there to parent the translator.

For the language, I set German/Germany as the default QLocale and load the "qtbase" translation from Qt's translations path. That catalogue is only there if Debian's Qt translations are installed. When loading fails, I delete the translator instead of installing it, so nothing breaks and Qt just keeps its own texts. The message boxes name their buttons themselves, so they stay German either way. The signal and translation setup is hard to unit-test. A manual check under an English desktop, with and without the translations package, is the realistic test.